When Save As fails partway, it can leave a half-saved case. If the first file of the pair is written but the second cannot be, for example because a folder already sits where the items file should go, the new location can hold a lone assessments file. The case can also take the new name, or lose its record of unsaved changes, even though nothing was saved completely. A failed Save As should leave everything as it was: the old files, the old name and title, and the pending changes. Once the target becomes writable, a retry should save both files in full.

Save As writes a case as a pair of files: the assessments file (.dtt) and the items file (.rls), both under the name the user picks. As I understand the current flow, the form asks for a path and writes the files one after the other. If the second write throws, the first file is probably already on disk, and the case bookkeeping may already point at the new name. That bookkeeping covers CaseFile.CaseName, CaseFile.CaseFileName, and the Modified flags in CaseFile.FileKinds. The user would then be looking at a case that claims a save that never finished. The next close would not warn them, and the files they trust are only half there.

What I want is for Save As to be all or nothing. First I need to check where FileSaveAsItemClick changes state relative to the writes. I plan to have both files produced to a staging place and moved into position only after both succeed, with the name, file name, Modified flags and window title changed only after that. The obvious alternative is to write in place as now and delete the first file if the second fails. I reject it because it breaks when the target already exists: the old contents at the new path would be overwritten before the failure, and deleting afterwards cannot bring them back. Staging keeps any existing target, and the current case files, untouched.

The IoError still needs to reach the caller. The user should learn the save failed, and the test can tell the failure apart from success. So I will not swallow the exception. I will only make sure no state moves before it is thrown.

For the test, the failure should be easy to force without permissions tricks. A directory named elsewhere/data.rls, where the items file would land, does that on any platform. The test opens the example case and renames an expert and an item. It marks both file kinds as modified and records the bytes of STORM.dtt and STORM.rls. Then it points Save As at elsewhere/data.dtt and expects an IoError. After that, the name and file name must still be STORM and its path. Both Modified flags must still be set, the title must read "STORM: Halvorine v1.0", and no data.dtt may exist. Both original files must be byte-identical, and the Save button must stay enabled after RefreshMenus. The second half removes the blocking folder, queues the same path, and saves again. The case must now be called data with both flags cleared. Closing must show only "Close the current case?", which proves nothing is left to save. Reopening elsewhere/data.dtt must show the renamed expert and item.

The existing round-trip test also needs a small fix. It builds its scratch directory from a fixed prefix plus the field-width parameter and calls create_directories. Two runs at once, or leftovers from an earlier run, share that directory, and stale files could mask a real difference. Clearing it first would still let parallel runs collide. So I will use mkdtemp on a pattern under the temp directory and assert that it succeeds. That gives each run its own empty folder and needs stdlib.h.

The new test relies on the main-form fixture, so this file also needs that fixture's header and the IoError header. Beyond that, I still need to check that the fixture's Folder, CopyExample, OpenThrough and prompt queue behave as the test assumes.